The area cache keeps one node-based hash map entry per atom, so every computed atom costs a heap allocation and every lookup chases pointers. On large structures that are measured again and again, this overhead eats into what the cache saves. Cached runs should store and look up atoms without a per-atom allocation, and should give exactly the same areas and the same copied and computed counts as now.

Right now `AreaCache::entries` is a `std::unordered_map<Key, Entry, KeyHash>`. `KeyHash` hashes through `keyDigest`, and `measure` calls `find` and then `insert_or_assign` for every uncached atom. Each new key allocates a node, and a run writes one entry per atom, so with thousands of atoms there are thousands of small allocations plus poor locality on the lookups that a warm run depends on. I plan to replace the map with a small open-addressing table inside `AreaCache`: one `std::vector` of key/entry slots, linear probing, a power-of-two capacity kept at most three quarters full, and `find`, `put`, `clear` and `size`. I need a free-slot marker that costs nothing extra. A zero bit pattern for `r` works, because a radius always includes the probe and so is greater than zero. It needs no tombstones, since the cache never deletes single entries, only clears. I also want to reorder `Entry` so the `uint64_t digest` comes before the `uint32_t neighbours`, though that does not make it any smaller.

The call sites in `measure` have to change: `find` now returns a pointer, and `put` takes the entry in the new field order, area, digest, count. `KeyHash` goes away. Probing can keep using `keyDigest`, since it is already well mixed, but I still need to check where `keyOf` and `keyDigest` end up being declared. Tests should cover: finding a key after `put`; replacing the entry of an existing key; a miss on an absent key; entries surviving growth past the three-quarter load; `clear` resetting `size` to zero; and a second identical run copying every cacheable atom.